The value-text tests need tightening. A bare number typed into a control should be read in that control's own display unit: "0.5" on a percent control means half a percent, and "250" on a time control means 250 ms. An unrecognised suffix should leave the value alone. The tests also need to pin down how synced LFO rates map to divisions at and beyond the ends of the table, including zero. Typed-text checks should expect what the parameter actually stores, not the raw typed number.

Today the synced-rate test checks a handful of in-table rates and a negative rate. It also checks an exact log-distance tie at std::sqrt (2.0) between row 4 (1.0) and row 5 (2.0), expecting row 4. That tie rests on a value that is not exactly representable, so whether it counts as a tie depends on rounding rather than on any rule. I would rather drop it and cover the ends of the table: a large rate (20.0 should give the last row, 7), a very small one (0.01 gives 0), and zero itself (0), alongside the existing -1.0. Those are the inputs that can index out of range or feed a log of zero, so they matter more than a knife-edge tie.

In TypedTextSetsOrLeavesTheParameter, the result goes through convertFrom0to1, which probably snaps to the parameter's interval. Comparing it against the raw expected number only works when the typed value already lies on the grid. I'll run the expected value through the parameter's getNormalisableRange().snapToLegalValue, so the test says what the parameter stores. I'll keep the rule that an expected value equal to the start means "left unchanged" and compare against the start as before.

I also want a direct test of kv::valueFromText for bare numbers. It should check that Percent reads "0.5" as 0.005, that Time reads "250" as milliseconds (0.25), and that Factor accepts a leading "x". It should also check that Note, given "72 st", returns the current 60, which probably means the unit is not recognised there and the value is left untouched. The parser code probably needs a look to confirm it already behaves this way for each kind, and to adjust it if not.